The show and layout commands of the command-line tool each carry their own copy of the logic that looks up a game by id, custom games included, and reports unknown ids. The show command also has private code for the --number option and for printing the table. A new play command needs the same lookup, parsing and table output. All three commands should behave and report errors identically.

Right now RunShow opens the game file, builds the custom-games path with ProgramPath, and accepts an id only when it lies from 0 to 9999 and GameName is non-empty. It then calls LoadGameDefinition and throws "unknown game id N" when that returns nothing. RunLayout repeats the same check in a slightly different shape. RequireGameNumber sits in show's anonymous namespace. The pile printing loop, which writes "-" for empty content, is inlined in RunShow.

I am moving these three pieces into the shared cli source and declaring them in cli.h: LoadGameParams, RequireGameNumber and PrintTable. The header then needs game_number.h, params.h and table.h, and the shared source needs <ostream>. The 9999 limit becomes a named constant with a comment that ids are four digits. Show and layout will call the shared helpers, and the play command will be able to use them. The exact behaviour has to stay the same. The range check still comes before the static_cast to int, so negative or oversized ids are rejected before any cast. A missing definition still produces the same message. Tests should pin down "unknown game id" for -1, 10000, and an id with an empty name. They should also check the number-parse error text and that the show output is unchanged, including "-" for empty piles.